When a section is described by an input moment-curvature curve, the LRFD section capacity table should report the moment capacity at each load combination's factored axial load. It should interpolate between the two input thrusts that bracket that load and use the end thrust's capacity when the load falls outside them. That capacity should not depend on the combination's precomputed thrust index. Users of input-curve jobs need capacities that match the loads they are actually checking.

For a section given as input moment-EI data (kSectionInputMEI), the capacity tables are built on that section's own list of axial thrusts, Axial_Thrust_List with Num_Axial_Thrusts entries, and Nominal_Moment_Capacity is indexed by those thrusts. Write_LRFD_Section_Table probably picks the capacity for each combination through LRFD_Thrust_Index. That index belongs to the job's general thrust handling and need not line up with the input curve's thrusts, so it can point outside the table or at the wrong row. The safer basis is the combination's factored axial load, LRFD_Factored_Loads[c][kLRFDAxial], compared against the section's thrusts.

The factored load is in pounds and the thrust list is in kips, so the comparison needs a conversion by 1000. The edge cases that matter are a load exactly on a thrust, a load below the first thrust and a load above the last thrust. Below or above the range I clamp to the end value instead of extrapolating. Linear interpolation between the bracketing pair covers everything in between. A section with a single thrust should probably just return that capacity. I still need to check whether other capacities, such as shear, or other report paths also read LRFD_Thrust_Index for input-curve sections.

The test sets two thrusts, 100 and 300 kips, with capacities 1000 and 2000. It deliberately sets LRFD_Thrust_Index to 7, which is invalid, so any reliance on it shows up. It then checks LRFD_Moment_Capacity for five loads. 150 kips gives 1250. Exactly 100 gives 1000, and 50 below the range also gives 1000. Exactly 300 gives 2000, and 400 above the range also gives 2000.